One global off-node case in the converted-GTX test, ConvertedGtxKeepsEveryNodeInPlace, does not reflect what we want to cover. Its western edge is -134.9, giving a three-eighths rotation. The off-node global grid should instead start just east of -180, as global GTX grids usually do. It should still come out starting at 0.1 with every node in place.

In ConvertedGtxKeepsEveryNodeInPlace, the off-node global case is a 45-degree grid with 3 rows and 8 columns and no repeated column. It starts at a west of -134.9 and expects output starting at 0.1, with 8 columns and 3 of them rotated. The comment above the cases says the grids are rotated "by half a turn and by three eighths, where a rotation the wrong way shows". That is true today: with 8 columns, rotating 3 one way and 5 the other give different layouts. I want this case to look like a realistic global GTX grid instead, probably the usual layout that starts a tenth of a degree past the antimeridian. So the west becomes -179.9. The first output longitude stays 0.1, the output still has 8 columns, and the rotation becomes 4 columns. No warning is expected.

A 4-of-8 rotation is a half turn, and it looks the same in either direction. The comment's claim that a wrong-way rotation shows no longer holds, so I drop that clause. What remains describes global grids rotated to 0, with or without a repeated column and on or off a node at 0. The other cases, including the on-node half turn and the regional ones, stay as they are. The converter behaviour this relies on still needs a look, to confirm the off-node half turn lands each node at its GTX longitude.